A few SIMD source and test lines no longer match the project's formatter output. The main case is the two long BlendLanes calls in BlendVectors. Reformat them to the configured column limit so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In BlendVectors, the SSE loop computes low and high by calling BlendLanes on the unpacked low and high halves of d, s and a against zero. Each call sits on one line that runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere: the long store in CrossFadeBlocksSse2's tail loop, the pairs expression in SampleRowWide, and the divisor lists and the Remainders store in the FixedDivisorTest cases. The cause is probably that these lines were written or edited without running the formatter.

The fix is to break each of these lines the way the formatter would, for example by moving the BlendLanes call onto a continuation line after the assignment. I will not touch names, arguments, operand order or the logic. No new test is needed, because nothing the code does changes. The existing tests should still pass, and a formatter check run over these files should report no differences.